The Win32 shim for POSIX exposes GetTickCount64 and OutputDebugStringA, which are more entry points than it needs, each extra declaration being surface to keep in sync with real Windows headers. Only GetTickCount and OutputDebugStringW should remain, with unchanged behaviour.

Today the header declares GetTickCount64 and OutputDebugStringA next to their narrower counterparts. In the implementation, GetTickCount just truncates GetTickCount64 to a DWORD, and OutputDebugStringW converts to UTF-8 and forwards to OutputDebugStringA, which holds the SPECTRO_DEBUG_OUTPUT gating and the stderr write. I could keep the extra functions and only hide the declarations, but then dead helpers linger. So I fold each into its surviving caller. GetTickCount reads CLOCK_MONOTONIC itself and casts to DWORD, which wraps as it does on Windows. OutputDebugStringW does the env check, the null check, the ToUtf8 conversion and the print.

The null check now runs after the env check rather than before. Either order returns early without output, so behaviour is the same. The newline rule has to carry over: append one only when the UTF-8 text is empty or does not already end in '\n'. Any caller of the removed names probably breaks the build, so the project still needs a search for them. Tests should check silence when the variable is unset, empty or "0", no doubled newline, a null pointer, and GetTickCount advancing monotonically.